The Windows device-name check does two jobs. Besides finding reserved names such as CON, NUL or COM1 in any part of a path, it also refuses paths that go through the "\\.\" and "\\?\" prefixes, and a server's "pipe" share. Deciding whether a path really opens a file on a drive or share already belongs to opens_as_file(), which judges the full form of the path. Having the same rule in two places invites them to disagree. The device-name check should answer only the reserved-name question, and the header should say where namespace paths are refused.

Right now names_windows_device() first calls names_device_namespace(). That helper looks for two leading separators, then a "." or "?" and a separator. It accepts only a drive root or a Volume{...} root followed by more path, or a UNC root. Anything else counts as a device. Failing that, it treats the second part after the leading separators as a share name and reports a device when that name upper-cases to "PIPE". Only after this does the function scan each part split on "/\\:" for reserved names. So the function parses namespace syntax on the typed string while opens_as_file() reasons about the same paths in their full form. The tests already expect opens_as_file() to refuse things like "\\?\UNC\nas\pipe\x.fxml" and "\\nas\mailslot\x.fxml". The namespace logic in names_windows_device() is a second opinion on a question that has a better-placed owner.

I am going to delete names_device_namespace() and its call, and leave the reserved-name scan as it is. I prefer this to keeping both checks, because the typed string is the weaker input: separators can be mixed, and only the full form shows what Windows will actually open. Extending the helper instead would keep the duplication. The header comment for names_windows_device() should drop the namespace paragraph and point to opens_as_file() as the place that refuses devices and pipes reached through their namespaces.

Some edge cases need care. "\\.\COM3" must still count as a device, and it does, because the part scan finds "COM3" between separators. "\\?\C:" and the bare "\\?\" and "\\.\" no longer come out true from the device-name check, since none of their parts is a reserved name. Nothing then refuses them there, so opens_as_file() has to. I still need to confirm that it rejects a bare prefix, a drive with nothing after it, GLOBALROOT and "\\.\pipe" in the forward-slash form. "\\server\pipes\x.fxml" is an ordinary share and should open.

For tests, the namespace and pipe examples leave the device-name test. The device-name test keeps the reserved-name forms, including "\\.\COM3", and its negative list loses "\\server\pipes\x.fxml". That path moves to the opens_as_file() table as one that opens. Beside it go cases for "//./pipe/x.fxml", "\\?\C:", "//?/GLOBALROOT/Device/x.fxml", "\\?\" and "\\.\", each paired with its backslash full form and expected to be refused. These pin down that the refusal now rests on opens_as_file() alone.